The file writer builds its characters with its own copy of the logic the playback engine uses: it works out the gap after each character, applies noise and fading, and sizes the character buffer, all by itself. The playback engine is moving to one shared way of filling a character. Left alone, a recorded file and live playback can drift apart in spacing, noise or fading. A file written with the same settings should sound exactly like what the player produces, with no second set of rules to keep in step.

Today, when band conditions are on, the writer's rebuild step fills a private `FillEffects` (`fx_`). It sets the noise table pointer, `random_` and the noise parameters only when `noisePosition` is set. The per-character write then copies `fx_`. If `qsbDepth` is set and the character is not `kb::Blank`, it turns on fading and pulls a gain from `fading_.nextGain(speed)`. It picks the gap count as `blankGapCount(wordSpacingFactor)` for a blank or `charGapUnits(spacing)` otherwise, and calls `fillCharacter`. `bufferValues` repeats that same gap choice by hand to size the buffer. So the rules for gap, noise and fading live in three places: here twice, and once in the engine.

The engine now gets its per-character settings as a `CharacterSettings` and fills through the shared character-fill code. The writer should use that same path and stop keeping its own rules. In rebuild I record speed, weight ratio, spacing, word-spacing factor, and whether noise and fading apply into a `character_` member. I do this before the early return for the no-band-conditions case, so the settings are always current. I keep `setNoise` and the fading run start as they are. The write step becomes a single `fillOneCharacter` call. I pass it the tables, random source and fading state, the code, the blank flag and `character_`, with keying off. That call needs a `KeyingSchedule`, so the writer holds one that is never used, because a file is never keyed. I considered keeping `FillEffects` and sharing only the gap rule. That would still leave the fading and noise wiring duplicated, which is the part most likely to drift.

`bufferValues` must agree with what the fill actually writes, so it takes its gap count from `trailingGapCount(blank, character_)` rather than recomputing it. A blank is that many gaps of `d_.gap`. A character without code still gives 0 and is skipped before any fill. A coded character is still capped at `CharBuffer::capacity()`. Blanks should still get no fading gain. That now depends on the shared fill, and I need to confirm it there. The writer has no quiz or group-end state, so I should also check that the shared gap rule gives the ordinary character gap when those are absent. Otherwise file spacing changes.

A test should write the same text with a fixed random seed, with noise and QSB on and off, and compare the bytes with what the writer produced before. This pins down that routing through the shared path changes nothing audible. It should also check that the count `bufferValues` returns equals the number of values filled for normal characters, blanks, and a character whose code exceeds the buffer capacity.